Every single-register write today has its own request builder: toggleRequest for the on/off switches and baudChangeRequest for the baud rate, each with its own idea of what the register holds. Nothing can write a value that spans two registers. The baud rate also has its own lookup from the combo text to a code. The wish is one way to write any one parameter, driven by that parameter's description in the register map. Such a request should produce the right Modbus frame whether the value fits one register or two. The baud code should be taken from the combo text by the same rules that decode and validate every other parameter.

Right now requests.cpp has a private writeSingleRegister helper that builds slave, function 0x06, address and value. toggleRequest and baudChangeRequest are thin wrappers around it. readAllRequest and writeAllRequest each build their own header by hand, and writeAllRequest writes the Write Multiple Registers body inline. baudRateCode walks kBaudRates and compares each rate, rendered with QString::number, against the Combo6 text. It returns the index of the match, or the previous code if nothing matches. Each caller knows its own register address and encoding. That is the duplication the task complains about.

The parameter description now carries an address and a registerCount. The parameter value code can turn a parameter plus a value in raw units into register words through wordsOf. It can also parse text into a TypedValue through typedValue, with strict bounds. So I want a single writeRequest(slave, Parameter, Units). It asks wordsOf for the words. It sends Write Single Register when registerCount is 1, and Write Multiple Registers starting at p.address when the count is greater than 1, passing only the first registerCount words via std::span. This puts the knowledge of encoding and width in one place instead of in each wrapper.

To keep the framing in one spot, I split out two private helpers. header writes slave, function and address. writeMultiple writes the count, the byte count and the big-endian words from a span. writeAllRequest becomes writeMultiple at kFirstWrittenRegister, and readAllRequest becomes header plus the register count. addressChangeRequest goes to the broadcast address and is not a parameter write in the same sense, so it keeps an explicit single-register frame built from header. The function code constants now come from modbus/functions.h through using-declarations. Existing names in the device namespace keep compiling.

I could keep toggleRequest and baudChangeRequest as wrappers around writeRequest. But then the switch and baud paths would still pick addresses themselves and could drift from the map. Dropping them forces callers through parameter(ParameterId). The callers have to change with them. frmmain now connects the switch buttons by iterating kSwitchCount. The fuzz harness uses device::kSwitches and ParameterId::BaudRate with writeRequest. Probably frmmain's onToggle and onBaudChange handlers need the same conversion, and that still needs a look.

For baudRateCode I rely on typedValue(parameter(ParameterId::BaudRate), text, Bounds::Strict). I take its units as the code when the result is truthy and keep the previous code otherwise. Whether this matches the old behaviour depends on how the BaudRate parameter parses text. It should map the displayed rate to its index and reject unknown text. That needs checking against the parameter definition, including odd spacing or partial text that the old exact string compare would have rejected. For writeRequest the edge case is words versus registerCount: the span's first(p.registerCount) must not exceed what wordsOf returns. For a single-register parameter, only words[0] is sent.

Tests should pin down several frames. A toggle write for each switch must give slave, 0x06, the switch's address and 0 or 1. The baud write for each code 0 to 5 must carry that code. A two-register parameter must give 0x10 with count 2, byte count 4 and the words in order. writeAllRequest must still give the 55-byte frame its header comment promises, and readAllRequest must be unchanged. baudRateCode must map every listed rate to its index and fall back to the previous code for unknown text.